A FLAC file followed by a long run of zeros, such as a recording that left its file padded out to a gigabyte, is very slow to open and play. libFLAC searches every byte after the last frame for another one, roughly 3 s per gigabyte. Ogg Vorbis files with trailing zeros already avoid this cost. FLAC should match them: zeros after the audio should cost no more than reading the audio itself. The decoded audio must stay identical to the same file without the zeros, and malformed metadata must still be handled as it is today.

Today `FlacDecoder::open` calls `readableFlacBytes` on its input and uses the result as `readableBytes`. That function walks the metadata blocks. If a block claims more bytes than the file holds, it returns the start of that block, because libFLAC reads a seek table whole at its claimed size. Otherwise it returns the full file length, and libFLAC then scans every trailing byte looking for a frame sync. `AudioDecoder::decodableBytes` returns the byte source untouched for anything other than Vorbis, so FLAC gets no help there.

The fix is to let `readableFlacBytes` also cut off trailing zeros. Once the metadata loop ends at `position`, I look backwards from the end of the file for the last non-zero byte. A frame's sync code is never zero, and a frame holds at most 2 MiB (65535 samples, 8 channels, 32 bits). The last non-zero byte therefore sits inside or before the last real frame, and anything past it plus one frame's worth is just padding. I keep 4 MiB past that byte, which is more than a frame, capped at the file length. That way a frame whose tail happens to be zeros is never clipped.

The backwards scan, which I'll call `lastNonZeroByte`, reads 1 MiB at a time into a vector of `uint64` and compares eight bytes at once, because there may be a gigabyte to get through. Inside each chunk I first strip single zero bytes until the index is a multiple of eight, then step back whole zero words, then finish byte by byte. If a seek or read fails, I return `end - 1` so the unreadable region counts as content and nothing is cut. If everything from `position` on is zero, I return `position - 1`, and the limit becomes the metadata plus 4 MiB.

Where this runs matters. Doing the scan inside `open` would repeat it every time a decoder is opened, so I move it into `decodableBytes`, next to the Vorbis page scan. There it runs once, and the returned source wraps each fresh stream in a `juce::SubregionStream` of length `readable`. `open` then just takes the stream's total length. A non-FLAC stream gives `readable` of 0, the subregion is empty, and `open` still fails on `readableBytes <= 0`, as before. The short-seek-table limit also still applies, now through the subregion. By dropping the early return for codecs other than Vorbis, every codec other than FLAC now reaches the Ogg page scan, so I need to check which other codecs can get there and make sure they still come back unchanged.

A better-looking option would be to stop libFLAC's own search. But that happens inside the library, and shortening the stream it sees is simpler and works the same way as the Ogg handling.

The tests should pin down both speed and correctness. I'll extend the existing zeros-around-streams test into a compressed-file version with a FLAC case: noise written as FLAC, then 256 MiB of zeros appended through a sparse extend. It must decode sample-for-sample like the same audio written alone, and it must cost no more than reading it. The benchmark gets a FLAC case with 10 s of audio followed by 1 GiB of zeros.